The budget test fixtures keep their own copies of the condominium, zone and fraction seeding helpers. These duplicate the project-wide test helpers and differ from them in small ways. The insurance window tests here, and the policies, budget view and budget report tests, should seed their data through the shared helpers instead. The data each test sees must stay the same: condominiums inserted without touching the counter, and zones with the same name and per-mille. That way there is only one fixture to maintain, and the budget tests cannot quietly drift from the rest of the suite.

Right now this fixture's seed() calls a budgets-local addCondominium. That helper builds the row from a local CondominiumSpec and always passes false as the second argument to insertCondominium. The fixture also calls a local addZone overload that takes the name and the per-mille as positional arguments. I want the budgets header to drop those local definitions and pull in the test:: versions with using-declarations: addCondominium, addZone, CondominiumSpec, ZoneSpec, FractionSpec and so on. Once that happens, these call sites bind to the shared signatures.

The shared CondominiumSpec carries a counter field. The local helper always passed false, so the shared default is probably true. To keep the seeded rows identical, I have to say .counter = false explicitly on both condominiums, Edifício Sol under c1 and Torre Lua under XY9. The same applies in the policies, budget view and budget report fixtures. Relying on the default would probably change how the condominium is inserted and could shift codes or state that the assertions depend on.

The positional addZone(cod, nome, permilagem) overload goes away. Its replacement is the ZoneSpec form, so the Bloco A zone becomes a designated initializer with .nome and .permilagem = eur("1000"). I'm not adding a compatibility overload. The designated form is already what the richer zone cases use, and keeping two shapes is exactly the duplication I'm removing. The budget view test still calls addZone with only a name for Garagem, so I need to check that the shared helper still accepts that name-only form.

While touching the addPolicy calls in the update-window test, I'm wrapping the ones that run long, the FD-OLD and XY-1 policies, across two lines. This is purely formatting. Nothing about behaviour should change. The existing tests, including the one that checks the update window prints only the condominium's active policy, are the pin: they should pass with the same expectations. The three insured fractions should still add up against the 1000 per-mille zone.